Committing a batch of queued events into the main event queue has become a hot spot. DropReplacedBy goes through the batch one event at a time, and MoveUnreadTo inserts each unread event separately, even when the batch only belongs at the end of the queue. Large program changes and automation bursts on the audio thread pay for this. I want both operations to be cheaper. The queue must end up exactly as it would if each event had been dropped-against and inserted one by one, including which events are dropped, in what order events remain, and what later lookups find.

Right now DropReplacedBy takes both locks and calls DropReplacedLocked for every unread event in the newer queue. That call checks the kind bit and, if the bit is set, runs a remove_if over this queue's unread range. MoveUnreadTo then calls InsertLocked for each unread event of the source. So every batch commit costs one pass over the queue per newer event whose kind bit is set, plus one ordered insertion per moved event, even in the common case where the whole batch sits at or after the queue's last offset.

I want two shortcuts in the queue source. When moving, the source's unread events are already in order. If the destination has no unread events (its vector size equals its m_iRead) or the first moved event's iDelta is at least the last destination event's iDelta, every event would go last anyway. In that case I append the range and OR the source's kind words into the destination's. Those words may be a superset of the moved kinds, because they also cover events that were read or compacted away. That only costs an occasional useless search and never a missed one. When dropping, I walk whichever side is smaller. If this queue has fewer unread events than the newer queue, I remove each queued event for which the newer queue has its kind bit and any newer event Replaces it. Otherwise I keep the per-newer-event loop. The two walks agree because newer events never remove each other from this queue: an event goes exactly when some newer event replaces it. Pulling the bit test into a small HasKind helper lets both paths share it.

I could have sorted or merged instead of appending. But appending only when the first event already belongs last keeps the interleaved case on the existing InsertLocked path, which I trust. The fast path then needs just one comparison. Equal iDelta takes the append path, so the test has to confirm that this matches where Insert puts an event with an equal offset.

The risky edges are several. The destination can hold read events but no unread ones, so size must be compared with m_iRead rather than checking for emptiness. Kind bits must survive both paths, because a missing bit would make a later DropReplaced miss an event. The source must be left empty with its kinds forgotten. A queue that was compacted before new inserts should behave like one that was not.

This file gets a randomized equivalence test with a fixed seed. Each case builds an older queue and a newer one from scripts: some events inserted and popped, optional Compact, then unread events, all drawn from few offsets, voices and kinds so that replacements actually happen. One pair goes through DropReplacedBy and MoveUnreadTo. A twin pair drains the newer queue and applies DropReplaced and then Insert event by event. The test checks several things. The dropped count must match. The batch must end with no unread events. A set of probe events must drop the same number from both queues, which catches lost kind bits. The drained queues must be identical byte for byte, compared with memcmp, which needs cstring. Because events are only ever copied, the padding bytes should match, but that is worth keeping in mind.

I also count how many cases took the appending shape versus the interleaving shape, and how many drops happened. I assert lower bounds on those counts so the test cannot silently stop exercising either path. The std::random include is for the generator.